Each remembered exponential in the likelihood memo carries its own argument and is checked against it on every use, even though its way is already matched to the branch length. This doubles the memory per entry, so large genealogies share places and reuse less. I want leaner per-marker storage that still gives the same results as a fresh memo, including after the map distances change.

Right now `markerExps` holds a `Remembered` per marker, 2 (L + 1) per way, and every lookup goes through `recall`, which compares the stored argument. The places are re-laid out only when `expRows` or the marker count changes. A way is chosen by its branch length t, so within a way the argument for marker j depends only on t and the map distance. The per-entry argument is therefore redundant as long as the map is unchanged. Because `rowBytes` counts `sizeof(Remembered)`, it probably also halves how many places fit in `expMemory`. I'll store plain doubles and use NaN to mean "not yet taken". I'll keep `expMap` in the memo and lay the places out again whenever it differs, which needs the `mapDist` to be passed in once per evaluation. When a way is handed a new t, its doubles must be reset to NaN.

There is one edge case. A NaN branch length gives NaN values, but such a way is never matched again, so its places are simply recomputed, and no finite or infinite argument yields NaN. The header comment has to explain the new validity rule. Tests should compare a reused memo against a fresh one across alternating branch lengths, a change of map with the same row count, and a NaN length.